The geotagging test fixtures create their tiny JPEG photos by painting a QImage and saving it. That ties the test helpers to Qt's GUI module and its JPEG image plugin. The same work elsewhere is moving non-GUI code away from QColor. Fixture photos should be written without any GUI dependency, and they should still be valid JPEGs that ExifTool can tag.

At present MakePhoto builds a 16×16 RGB32 QImage, fills it with QColor(40, 120, 200), creates the parent folder, and saves the image as "JPEG". ExifTool then writes DateTimeOriginal and, optionally, a position into it. The only part of QtGui used here is QImage and QColor, just to make a throwaway blue square. The other fixture helpers, the photo-import fixtures and the track-tools test, repeat the same pattern with red and dark-green 8×8 images. A shared helper that writes prebuilt JPEG bytes removes that duplication and drops the QImage include from all three places.

I keep the mkpath check and the short-circuit false return, so a failed write still makes MakePhoto fail. I call WriteFixtureJpeg with the Blue16x16 variant so that the size stays what the comment promises. The exact pixel values probably do not matter, but the file must stay a JPEG that ExifTool accepts. The existing tests cover that, since they read the tags back.